The main form keeps a 100 ms LED timer running that has no handler and does nothing, so the program wakes ten times a second for no reason. The form's tabs also do not stay steady. Both should be fixed: an idle program should stay idle, and the tabs should not shift.

In buildForm, Timer_LED is created through makeTimer with a 100 ms interval, and its last argument is true. That argument is probably the start-running flag, because UserControlDataTimer and Timer1 pass false. Nothing connects to Timer_LED's timeout, so while it runs it only wakes the event loop ten times a second. I keep the object and create it stopped, passing false like the others, and add a comment saying why. I do not delete it, because other code may still refer to Timer_LED by name or pointer, and I need to check that. Nothing should start it later. If something does, it still has no effect, but the wakeups come back.

For the tabs, the fix belongs in a separate helper in its own header, called once at the end of buildForm after every page and buildFilesAndNavigation have run. The helper must see all the tab widgets. A test should check that the tab layout stays the same across page switches, and that Timer_LED is not active after the form is built.